Both the single-report print and the print-all flow ask for a starting page number when the task uses dynamic page numbering, and each does it with its own duplicated prompt and clamping code. This prompt should live in one shared place so both flows behave identically and stay that way.

TMainForm::Print and TBookArea::PrintAll each contain the same block. When DynamicPageNumber is set, it opens an InputBox titled "打印页码" with the prompt "请输入打印起始页码：" and default "1". It returns early if the user cancels, and otherwise parses the answer with atoi and clamps it to 1..10000. Otherwise startPage stays 0. The two copies can drift apart, and they live in different layers: one in shell, one in workbook.

I'll pull this into a small helper in shell/ui that writes startPage through an out-parameter and returns false on cancel. Each caller then collapses to a single line that returns when DynamicPageNumber is set and the helper reports cancel. A bool plus out-param fits the early-return pattern better than an optional, and it leaves startPage at 0 when the prompt is skipped. The workbook file needs the new header and the shell::ui qualifier. A test should pin down three things: cancel aborts printing, non-numeric input clamps to 1, and values above 10000 clamp to 10000.